Checking each attached camera for the camera list currently works by swapping the process-wide camera source in and out around every check. Checking one chosen camera should touch nothing process-wide. The check, its later download reopen and the hardware-ID query should all stay on that camera's own source.

Right now CCamDevice::OpenCamera always walks GetCameraSource(), and FindHardwareId asks GetCameraSource() too. So the console's CheckOne has to SetCameraSource to a ChosenCameraSource, run CUpdateEngine::Check, and then restore the previous source. While that runs, anything else reading the global sees the swapped source. Passing the source down is cleaner than guarding the swap. I'll give OpenCamera an overload that takes the source and keep the old signature as a forwarder to GetCameraSource(). The device remembers which source it opened through, and FindHardwareId uses that one once an open has happened. I keep a separate opened_ flag because a null source is legitimate ("no camera"), so a null pointer can't mean "not opened yet".

Other parts have to change as well. Check gets a matching overload and stores the source in source_, so that StartDownload reopens through the same source. The per-camera loop moves out of the console into a survey helper. A test should check a chosen camera and then assert that GetCameraSource() is unchanged. It should also assert that a null source yields no camera and that FindHardwareId queries the opened source.